Several source and test files do not match the project's formatting style. The date text tests have misaligned trailing comments and array columns, and adjacent string literals sit on one line where the formatter wants them split. Other files still spread one-line bodies and short `if` statements across several lines, or wrap calls narrower than the configured width. Any formatter run on these files therefore produces noise unrelated to the real edit, which makes reviews harder. The files should be brought into line with the formatter's output, with no change to behaviour or test meaning.

In the date text test file, the unreadable-text table has trailing comments that are no longer aligned: the "30 February" and "year 0" comments sit one column left of the "hour 24" comment, whose longer input string sets the column. The Polish month name array in the long Polish date test is column-aligned in a way the formatter would lay out differently. Two expectations place adjacent string literals on a single line, for example "31 pa\x9F" "dziernika 2024" and "Poniedzia\xB3" "ek". The formatter puts each literal of such a pair on its own line. This is whitespace drift, not a logic problem.

The split literals look odd, so I want to be clear that they must stay as separate literals. A hex escape takes in every following hex digit. If "\x9F" were joined to "dziernika", the escape would take in the 'd'. If "\xB3" were joined to "ek", it would take in the 'e'. Either join yields the wrong byte, or an escape out of range, instead of the Windows-1250 letter followed by plain text. So I keep the literals separate and only let the formatter wrap them across lines. I do not hand-edit the escapes or rewrite them some other way, because the goal is exactly the formatter's output.

The same pass covers the other files. Short function bodies such as Compressed, OrEmpty, Stored, Flag and the Add* helpers collapse to one line. Single-statement `if` bodies join their condition. The Format call in QVRPayment::ToString and the ternary in NumberText rewrap to the wider limit. The continuation line of the forms array in ParseDateTime gains the one column it needs to align. I apply the tool rather than editing by hand, so the result matches what a later run produces and stays stable.

Nothing behavioural should move. The test expectations keep the same byte sequences, and the month array keeps its nullptr entries in the same slots. Since no test can show a formatting change, I check it by building, running the existing DateText and DayOfWeek tests, and confirming that a second formatter run leaves the files untouched.